The demo shipped under examples/demo has no test that checks it end to end. Nothing confirms that running the ambrel command driver on job.set in batch mode succeeds and produces data that matches the source CSV. If the demo or the getdata path regresses, for example by reading a value wrong, mishandling missing markers or padding the text column badly, nobody notices until a user tries the example. I want a test that runs the shipped example through the driver and compares every record and field of the output against the CSV. It should also confirm that the expected metadata appears in the .met output.

The getdata tests already exercise the command driver, for instance on an estimates form, but none runs the example that ships in the source tree. I want a test that copies examples/demo into a temporary directory, runs the driver with "job.set /BATCH" there, and checks the results. If the driver binary isn't built, the test should skip, not fail, as the existing driver tests probably do. If the exit code is nonzero, the failure message should print job.log so the cause is visible.

The oracle is sample.csv. I'll skip the header line, then split each following line into fields. I only need a small splitter for this: commas separate fields, and double quotes are dropped. That works because the demo's quoted texts contain no commas or inner quotes. I'll state that limit in the helper's comment instead of writing a full CSV parser. Each row must have 8 fields. Each record in sample.dat is 64 bytes, eight 8-byte slots. Column 4 (region) is the one text column and should equal the CSV text padded with spaces to 8 bytes. Every other column is a little-endian double. It should be `missing` when the CSV field is empty, "NA" or ".", and otherwise std::stod of the field. The comparison is exact, because the values should round-trip.

The edge cases are a short data file and extra bytes. Before each record I'll assert the file holds at least (records+1)*64 bytes, so reads never go past the end. After the loop I'll require exactly 200 records and a file size of records*64. I'll note the record number in the failure messages. The loop only counts lines that end in a newline, so the CSV's last line needs a trailing newline. That is probably true of the shipped file but worth a check.

Finally, I'll look for two strings in sample.met. One is the smoker variable line with its label and yesno code. The other is "id id;". Together they pin down that labels, code lists and the id declaration carry through. The test uses testsupport helpers: source_dir, bin_dir, run_command, shell_quote, read_bytes, read_text and le_double. Their exact signatures and behaviour still need a look before I rely on them.